The watermark window cannot show what a run really did to the product pictures. A copy run always builds its own watermark picture from the watermark settings, so a picture mark that the user has prepared in the window is not the one that gets stamped. When the run ends, the window also has no marked picture to preview. The run should stamp the picture the window supplies, and it should return the last description picture it marked so the window can display it.

Right now PictureRunFor sets run.watermarkPicture from images::WatermarkPictureFor(settings.watermark) every time the watermark is on. That means CopyRunSettings has no way to take a picture from the caller. StorePictures marks each downloaded description picture with WatermarkPictureFile, writes the file and hands nothing back. I plan to add a QImage watermarkPicture to CopyRunSettings. It is used whenever it is non-null, and it falls back to WatermarkPictureFor otherwise, so callers that never set it behave as they do today. For output, I'll put a QImage lastMarkedPicture on CopyRunSummary. PictureRun gets a pointer to it, which is only set when the watermark is in use. WatermarkPictureFile then receives that pointer and overwrites the image each time it marks a picture. To do this, PictureRunFor has to take the summary rather than only its folders. I chose this over re-reading the last written file afterwards because the run already has the marked canvas in memory, and a pointer lets each picture replace the previous one without any extra bookkeeping.

Edge cases: with the watermark off, the summary picture has to stay null. A picture the mark doesn't fit into should probably still be reported as it was written. The test pins the first case. A plain run leaves lastMarkedPicture null. A picture-mode run with a solid 7×5 mark at left 0, top 0 and transparency "0" copies one item, and the mark's colour appears at (0,0) and (6,4) but not at (7,5). That proves the supplied picture, and not a built-in one, was stamped.